The settings tests cover the same behaviour twice in places. Reading and writing the stored password are split across two tests. The two "bad value stops the read" tests, one for an integer and one for a colour, repeat the same setup but check different things. The colour test never confirms that lines before the bad one are kept, or that the rest of the start-up read still happens. I want each behaviour stated once, with the integer and colour cases held to the same checks, so a gap in one path cannot hide behind the other.

Two tests cover the password today. ThePasswordIsWrittenOnlyWhenSavePasswordIsOn starts a plain Session, sets the password to "hunter2" and saves. It then checks that the profile has an empty "ac=" line and that the encoded password is nowhere in the file bytes. After turning save_password on and saving again, it expects "ac=hunter2" and "ah=True". SavePasswordOffDiscardsAStoredPasswordOnReading starts from profiles holding "ac=secret" with "ah=False" and with "ah=True", and checks that only the second keeps the password. These are two sides of one rule, so I will merge them into a single test. It starts from the "ah=False" profile, confirms the password is dropped on reading, then runs the same write sequence on that session. It ends with a fresh start on the "ah=True" profile that still yields "secret". DefaultProfile takes the session by reference, so the pointer from StartWith needs dereferencing.

The bad-value tests differ in more than the value type. The integer test puts "ab=kept" and "ua=friend" before "od=12x". It checks that account_name is "kept", that one account row exists, that home_channel is still "Talvex Chat", that the error names the profile path, line 3 and key "od=", and that the tray icon table is not empty. The colour test puts "cm=clNoSuchColour" on line 1, so it can only check that account_name stays "guest" and that the error is shown. It says nothing about earlier lines, the account list, or the read that runs after the stop.

I will make this one table-driven test with a case struct holding the lines, the expected error and the expected account count. The colour case gets "ab=kept" in front, which moves its error to line 2 with key "cm=". It can then share every assertion: account_name "kept", home_channel unchanged, a non-empty tray icon table, and an account count of 0 because no "ua=" line precedes it. I could have kept two tests and copied the checks across, but a loop over cases guarantees both paths face the same assertions from now on.

The profile path differs per TempDir, so each expected error has a '%' placeholder that I replace with ProfilePath(dir.path(), "Default") inside the loop. The old integer test used ui.Showed. I will instead compare ui.Texts().front() exactly to "Error ( " plus the message plus " )". That also pins down that the conversion error is the first thing shown. I will have to make sure nothing else reaches the ui before it during start-up; the old test's failure message already printed Texts().front(), which suggests it is first. Each loop pass needs its own TempDir and session so the cases cannot share state.

In the integer case the trailing "ad=never read" and "ub=never" must stay unread. The one-account expectation covers "ub=never". The home_channel check covers "ad=", assuming that key maps to the home channel, which I should confirm. In the colour case, "ab=never" after the bad line must not replace "kept", and the account_name check covers that.

Tests in other areas are being consolidated the same way, in the list-line, connection-closing and untrusted-send tests, so this fits the wider cleanup. No production code changes for this file; the tests should pin down the same behaviour as before, plus the colour path's stop-and-continue behaviour, which was previously unchecked.